JsonText is on the hot path of every response we serialize, and it is slower than it needs to be. Each value, key and punctuation mark goes through a separate std::string append, and string escaping appends run by run and escape by escape, so growth and capacity checks happen for nearly every byte written. I want the same JSON text, byte for byte, including the escaping and the U+FFFD replacement, produced with far less per-byte overhead. Keys are always our own ASCII names, so they need no escaping. Callers reading the text before taking it may get a view rather than a string reference.

JsonText now keeps its output in a std::string and builds it by appending. Open, Close and the other punctuation use `text_ +=`. Integer, Unsigned and Number format into a stack array and then append it. Strings and keys both go through the free function AppendJsonString. That function appends the opening quote, then the plain runs, each short or \u00xx escape one character at a time, any replacement bytes, and the closing quote. Separate reads `text_.back()`. Every one of those appends checks capacity and may reallocate, and those checks add up across a large document.

I want to size the room once per call and write through a raw pointer. To do that, text_ becomes a buffer whose first used_ bytes are the text and whose remainder is room. A Room(bytes) helper grows the buffer when fewer than `bytes` remain. Grow resizes to the larger of twice the current size and used_ + bytes, so growth stays amortized. Small Put overloads for a char and for a string_view replace the `+=` calls, and Separate moves into the header and looks at `text_[used_ - 1]`. I considered simply calling reserve on the std::string, but that alone does not remove the per-append bookkeeping. Writing through a pointer into space I have already made room for does.

For strings, no single input byte expands to more than six output bytes, the \u00xx escape of a control byte. So one Room of 6 × size + 2 covers the quotes and the worst case, and the escape and copy helpers become pointer-returning functions built on memcpy. This over-reserves heavily for long strings, but the doubling policy amortizes it. Numbers get a fixed room of 32 bytes, more than the longest shortest double. Number asks for two extra bytes so the ".0" suffix never forces another grow. Keys are the caller's own ASCII names. I will stop escaping them, write quote, key, quote and colon directly, and record that contract on the declaration. A key that did need escaping would now come out malformed, so the callers of Key probably deserve a quick check that none passes user data.

The public surface shifts a little. Text() has to become a string_view over the used bytes, because the std::string now holds unused room. That view is invalidated by any later write that grows the buffer, so callers holding a `const std::string&` need a look. Take() trims to used_, resets used_ and moves the string out. Reserve(bytes) now means "at least bytes of room after the text" rather than total capacity, which is a subtle change worth checking at call sites. The header needs <cstring> for the inline Put, and the source needs <algorithm> for std::max.

AppendJsonString goes away as a free function, since its only job is now done by the private Quoted. The existing test that compares our escaping against nlohmann's dump should call JsonText::String and compare Text() instead.

Tests should pin down that output stays identical. That means the escape and replacement cases against nlohmann, commas placed correctly after `{`, `[` and `:`, and Number still adding ".0" to integral doubles. They should also cover writes that cross the growth boundary, starting from an empty writer, and Take returning exactly the used text with a following write starting fresh.